The area downscaler reads a source row twice when that row straddles the boundary between two target rows: once to finish the current target row and again to start the next one. This wastes memory bandwidth on large images. Each such source row should be read only once and feed both target rows. The column weight layout should also get simpler.

Today AddAreaRow sums each source row into m_columnSums for the open target row. A source row that spans a target row's bottom edge has to contribute to two target rows. So it is read once for the current row and again to begin the next one. I want a SumDown helper that takes the row, its weight for the current target row, its weight for the next one, and a flag saying whether it also starts the next row. The next row's partial sums go into a second buffer, m_nextColumnSums, sized like m_columnSums with the padding taps. When the current row is emitted, the roles probably swap. The SSE2 path then reads the pixels once and multiplies them by both weights. I also keep the across rounding in m_rounding rather than recomputing it.

Separately, the across pass no longer interleaves weights by pair of target columns. AcrossPixel now indexes weights[t * 4] per column, so m_columnWeights must be filled as [column][tap][channel]. The constructor that builds the weights needs updating to match, and the comment should say so. Tests should check that output is bit-identical to the old results for scale ratios where source rows straddle edges. They should cover odd target widths, which the old pairing handled specially. They should also cover the last target row, where there is no next row to begin.